The jig file reader breaks on ordinary files and on odd input. A file saved with a byte-order mark or CRLF line ends should read normally, as should a last line without a newline. Reading a missing file should say why it failed. A folder or a named pipe in the jig's place should be refused, and a pipe must never hang the program. Real numbers should be plain decimals whatever the user's locale. Repeated row ranges must not use up memory. Error messages that quote the file must stay readable and short.

Today a failed read gives only "cannot read jig file" and the quoted path, with no reason. The operator cannot tell a missing file from a permission problem. The reader probably opens the path with a plain stream. That stream opens a directory without complaint and reads it as empty, so a folder would pass as a jig with no stations. On a FIFO the open blocks until a writer appears, which may be never. I want the read to go through the project's shared file-reading code instead. I will check that it gives errors like "cannot open <path>: No such file or directory" and "cannot read <path>: Is a directory". It should also refuse anything that is not a regular file before opening it, with "not a regular file". The jig reader then only puts "cannot read jig file: " in front of that message. The existing FileErrorsNameThePath expectation changes to match, and new tests cover a folder and a pipe made with mkfifo.

Error messages copy keys, values and section names from the file as they are. A NUL cuts the message short, an escape sequence can clear the terminal, and a million-byte value ends up whole in the error. I will pass every quoted piece through one helper, Shown. It writes control bytes and DEL as \xNN and cuts the text at kShownChars (60), adding "...". It must not cut a UTF-8 character in two, so it steps back past continuation bytes. The test pins the exact text for a NUL plus ESC[2J. It also pins a 60-byte cut of a long run of sevens, and a key of 59 ASCII bytes followed by a two-byte character, which must be cut at 59.

Reals: I can't tell for sure how they are parsed yet, but a strtod-style parse probably accepts hex floats, "nan", "inf" and overflow. It also follows LC_NUMERIC, so under de_DE "24.5" stops reading. The rule I want is strict decimal syntax, parsed without the locale. It is an optional sign, then digits with an optional point, so "+2.5" and "-.5" still work. "0x1p3", "+-1", "1e999", "nan", "inf", "2,5" and a lone "+" are all refused as a bad value on the right line. For the locale test I switch LC_NUMERIC to de_DE.UTF-8 and skip the test if that locale is not installed. I restore the saved locale before any assertion, so a failure cannot leave the locale changed for later tests.

Row lists are probably expanded entry by entry, so five thousand copies of "0-2047" would build about ten million ints. I want the ranges merged as a set before they are expanded. The result is then sorted and without repeats. "7 5-6 6 7 2" must give 2, 5, 6, 7, and the long line must give exactly 2048 rows ending at 2047.

The byte-order mark needs to be skipped only at the very start of the text. A trailing CR is probably already trimmed along with other whitespace, but the test should prove it together with the mark. It should also use a last line without a newline and a pack label, so the label "x" and family 7 both come through.

Related readers are getting the same treatment in parallel. The trace parser gets BOM skipping and quoting of control bytes, and the profile reader gets BOM handling and pipe refusal. The jig tests should stay in line with those without sharing their exact formats: the trace parser writes %XX and cuts at 100, while the jig reader writes \xNN and cuts at 60.